Place names drawn on the map can land in the lower corners, where the data-source credit and the "Street tiles are not available offline" notice are painted. Text then overlaps and is hard to read. Names should stay out of those corner boxes so both remain legible.

Right now PlaceLabels::draw resets m_cover to the area size and lets coverPins reserve the pushpin symbols and labels. It then places names anywhere else in the view. Nothing tells it about the credit on the lower right or the offline notice on the lower left. So a name can be placed under text that drawAttribution paints later. The cover grid already works as a reservation map. The simplest fix is to pass in a list of rectangles that the caller wants left empty and to call m_cover.take on each one after coverPins, before placing any name. This is better than having the renderer clip or drop names afterwards. The parameter gets an empty default, so other callers keep working.

The renderer must compute the same boxes that drawAttribution uses. That means sharing the font and box geometry and translating by the margin, because names are drawn into the full area. The notice box is only needed when the style has tiles. A test should put a place in the credit corner and check that no drawn box or dot meets it.